The carving test that checks recovered files against a planted disk image rejects cut files when they come back longer than the part that survived. JPEG entropy data has no length, so noise after a cut can look like the end of the file and get carved with it. The test should accept a small tail like that, as long as the surviving bytes come first and match. The test should also give the same result no matter which compiler builds the sample generator.

Today the test in CarveImageTest, NothingButPlantedFilesOrTheirSurvivingStart, requires an exact size match for Intact planted files. For every other non-decoy kind it only asserts f.size <= planted->size. That is wrong for JPEG. After a cut, the carver keeps reading entropy data until it finds what looks like an end marker, and random noise can supply one. The carved file can then be a little longer than what was planted, and the test fails even though the recovery is correct. Turning the check into a plain size upper bound would hide real errors, so I want to check content instead.

When a carved cut file is larger than planted->size, I open f.localPath and read planted->size bytes. Their Sha1 must equal planted->bytes_sha1, so everything that survived comes first and is intact. The extra tail must stay under 4096 bytes. Shorter results still pass as before, with no check on their content. Separately, the sample picture generator currently calls rng.below three times inside the arguments of a single qRgb call. Compilers may evaluate those arguments in different orders, so the random colours, and the image built from them, can differ between compilers. Drawing red, green and blue in separate initializers of one declaration fixes the order.